The update tests hard-code version strings such as "9.1.0", "0.4.0" and "0.2.9" as "newer" or "older" than the product. Once the product version passes them, these tests quietly break or test the wrong thing. The tests should work out their versions from the real product version, so they stay correct across releases.

In the scope display state test, EveryTickCopiesTheUpdateResult publishes "9.1.0" with a matching download URL. It then checks that the display copies updateAvailable, latestVersion and resultSequence. The literal only reads as "newer" while the product stays below 9.1. The same pattern appears in the other update tests, with "0.4.0" and "0.2.9" placed around 0.3.0. These tests are moving to a shared ProductVersions.h that derives versions from the product version, so this test should use the same source. I'll include that header and take halvex::test::versions::nextMajor() as the published version. I'll build the URL from it and compare latestVersion against that value instead of a literal.

This test only checks that the value is copied, so any newer version works. nextMajor matches the "Newer" case in the editor notices and is always above the current version. The URL check only asks that it isn't empty, so concatenating the version into the URL is enough. The sequence should still be 1.